When I delete a single pipe that is the only pipe serving a strip's connection, for example the return stub of strip 2,1, the program deletes it and says nothing. Nothing is left hanging, so no warning appears, but the strip is now unconnected. I only find out later, if at all, when the network is calculated. The deletion should tell me at once that the strip's return or supply is no longer connected. Deleting a whole kind of pipe should not list every connection on that side.

Today `TubiSospesi::Testo` compares the pipes reached before and after the deletion and removes the deleted ids. When the resulting `sospesi` set is empty it returns an empty string, so `Avvisa` shows nothing. The snapshot in `prima_` already records the connections (`attacchi`) next to the pipes. A deletion that only removes a strip's own stub therefore changes the `attacchi` set, not the pipes. This is the case that goes unreported.

I plan to keep the hanging-pipe message as it is and add a second branch for the case where nothing hangs. It takes the connections present before and missing after, and turns them into sentences using the shared connection-phrasing helper. The calculation check in the network code will use the same helper with the "never connected" form, so the deletion and Calculate word things the same way. The sentences are joined with carriage returns, like the other multi-line texts. Building them is wrapped in `app::IgnoraErrori`, so a lookup failure costs only the notice and not the deletion.

There is one edge case: deleting a whole kind of pipe disconnects every connection on that side, and a sentence for each would flood the box. So `Testo` and `Avvisa` take a flag that defaults to true. `CancellazioneTubi::Cancella` passes false when tipologie is non-empty or `tutte` is set. Tests should pin down three things: deleting a strip's last pipe shows message 1103 with the strip number, deleting the return stub of 2,1 says "The return of strip 2,1 is no longer connected." with an OK box, and a kind deletion answered No changes nothing.